Processing a callback list costs too much in the common case. Every call to Process locks the list's mutex, even when nothing is registered, and most lists are empty most of the time. When callbacks are present, the mutex is released and taken again around every single call. This adds lock traffic and contention on hot notification paths. Empty lists should return almost for free, and a pass should touch the mutex only briefly at its start. Semantics must hold: removed or blocked registrations are never called, storage freed by a removal is never read, and a throwing callback leaves the list consistent.

Today Process starts by taking a QMutexLocker on mMutex, then returns early if mCallbacks is empty or mBlocked is set. Otherwise it increments mProcessing, with a ScopedGuard to undo it, and copies mCallbacks into a small_vector snapshot. It then walks the snapshot. For each live entry it unlocks, makes the call, and relocks through a Relock helper whose destructor also resets the entry's pointer. So an empty list costs one lock and unlock per call, and a list of N callbacks costs about N+1 lock cycles. That is the overhead I want gone.

The fix has two parts. First, keep an atomic mirror of the registration count, readable without the mutex. Process loads it with acquire ordering and returns at once on zero. Second, take the mutex only long enough to re-check empty and mBlocked, bump mProcessing, and fill the snapshot, then walk the snapshot unlocked. I considered checking mCallbacks.empty() without the lock, but that is a data race on the vector, so a separate std::atomic<int> mCount is the honest way. A private UpdateCount helper stores mCallbacks.size() with release ordering. It has to be called everywhere the vector's size changes: the copy constructor, the add path, the clear path, and the single-removal path right after erase. I will grep for any other mutation of mCallbacks so the mirror never goes stale.

Walking unlocked means the per-entry checks of c->blocked, c->removed and mBlocked run without the mutex. mBlocked is already atomic. The record's marks also need to be atomic, so I must confirm that on the Callback record before relying on it. Each snapshot entry holds a shared_ptr, so a concurrent removal can erase and Drop the record, but the storage stays alive until the pass lets it go. A small Drop struct resets each entry after its call returns, even when the call throws. Because the loop no longer relocks, the mProcessing decrement moves into an EndPass destructor that holds a reference to the atomic. It is declared after the locked block, so an early return inside that block never reaches the decrement. That lets me drop ScopedGuard and its include.

The accepted relaxation is a registration racing with the unlocked count test. If an add lands just after the load returns zero, that callback is not called in this pass, as if it had been registered slightly later. That matches what already happens to registrations added after the snapshot is taken. The locked re-check still covers a list that emptied between the load and the lock. A callback that removes itself or another entry during the pass is skipped through the atomic marks, as before.

Tests should pin down several things. An empty list returns without the callback and without touching mProcessing. The count tracks the vector after copy construction, add, single removal and clear. A callback removed by an earlier callback in the same pass is not invoked, and neither is one blocked mid-pass or one in a list blocked mid-pass. A throwing callback still brings mProcessing back to zero and frees the snapshot's references. A callback added during a pass runs only on the next pass.